When a race window opens, its payout ticker should start in the state of the saved Pay setting. If Pay is on, the ticker should run and show that race's payout line. If Pay is off, it should stay off. Right now the race state takes no account of that setting for the ticker.

TRaceState already builds PayoutLine from the pay lines and the race key, and it holds a reference to TSettings. It does not yet own a ticker or a marker blink, so the window has nothing per race to show that line through. I plan to give the state a TPayoutTicker and a TMarkerBlink. At the end of the constructor, once PayoutLine exists, I will switch the ticker on with FSettings.Pay and hand it that line. Doing this in the state means the opening rule can be tested without a window. The window will write Ticker.On() back into Pay when it closes, and the header comment should say so. These types live in race/RaceGrid.h, which the header then needs to include.

The fixture test for the mile race should check two things. With Pay false, Ticker.On() is false. After setting Settings.Pay to true, a freshly built TRaceState for the same race line has Ticker.Text() equal to the PayoutLine.